The HTTP gateway benchmark reports one CPU-per-message figure for the whole process. The loopback HTTP peer runs inside that process, so every request's server-side work is counted with the gateway's own cost. That makes the figure useless for judging the gateway alone. The peer should keep track of the CPU its connection threads spend. The benchmark can then report, per message, the peer's share, its own waiting thread's share, and what is left as the gateway's cost, next to the existing total.

Today HttpPeer::Serve runs one thread per connection. It reads requests, picks a reply with ChooseReply and writes it with SendAnswer until the connection closes or a send fails. Nothing records what those threads cost. The benchmark takes process CPU (user plus system) over the run and divides by the count received. Since the peer is in-process, the peer's parsing and answering is folded into what looks like the gateway's number. I can't subtract process-wide counters after the fact because I don't know which thread did what.

My plan is for each connection thread to measure itself with CLOCK_THREAD_CPUTIME_ID and add the delta into an atomic int64 on the peer. Serve keeps the last value it counted, starting at zero, so the first delta covers the thread's CPU from its start. It adds the difference after every answer and once more as the thread ends, after the close is logged. That way the total becomes current as each reply goes out, not only when connections close. This matters because keep-alive connections may still be open when the benchmark reads the figure. I'd rather count than sample, since sampling other threads' CPU clocks would need their ids and would race with their exit. ServingCpu() returns the total as nanoseconds, and the header needs <atomic>, while this source file needs <time.h>.

The benchmark takes the peer total and its own thread CPU before the run, and again each time the wait callback returns. The last reading then sits just before the process CPU is taken. Work the peer does after its last answer is probably small, but it falls to the gateway's share. A test should check that ServingCpu() starts at zero, never decreases, and grows once a request has been answered.